When a mock exam paper is handed in, every question left blank gets marked wrong in the question bank. That happens even when the user has chosen "只记录作答过的题" (only record answered questions). This inflates their wrong-answer history with questions they never attempted. Handing in a paper should respect that choice and leave blank questions unmarked in the bank. They should still be counted as unanswered on the paper's own record.

Right now PaperMarking::handIn marks the copies and builds a PaperRecord. It then calls dao.storeVerdicts(stored) with no policy, so it probably falls back to marking unanswered questions. The exam room object already has a private unansweredPolicy() that reads the user's choice, but that choice never reaches the paper path. The choice belongs with the sitting, so I'm adding a DAO::Unanswered field to PaperMarking::Sitting. It defaults to Mark so existing callers keep their behaviour, and handIn passes it to storeVerdicts. I'm making unansweredPolicy() public so the caller that builds the Sitting can fill it in from the setting. That caller still needs updating. The PaperRecord's unanswered count comes from mark(), and that stays the same regardless of the policy.

The test draws an 8-question mock paper and answers only the first question. It hands the paper in with Leave. Two things must hold. The record still reports 7 unanswered, because the policy must not leak into the paper's tally. And exactly one row in tQue has a non-null userStatus, which shows the blank questions were left untouched in the bank. It waits up to 10 seconds for the asynchronous callback.